Closing the window while a large job's text is still filling the source view does not take effect until the whole text is in, which can take over a second. The window should close promptly, before another step of the text is added, and a test should be able to check this.

Today AddTextStep adds a fixed kStepBytes (8 MiB, roughly a tenth of a second) per call. It extends each step to a line's end, appends the text read-only, and returns false until the whole text is in, at which point it calls EndText. Nothing outside the view can observe individual steps. A test that wants many steps from a small job cannot shrink the size, so the close-during-fill case cannot be pinned down. The actual fix for the delay is on the frame side. Showing steps are posted with PostAfterEvents instead of Post, so a waiting close is served before the next step runs.

In the view, I move the step size into a member, m_stepBytes, defaulting to the same 8 MiB. I also add an optional m_afterTextStep callback that runs after every step, including the final one, after EndText. Both are set only through SetTextStepsForTests. The line-end extension stays as it is. The test uses 8 KiB steps on a job of about 40,000 lines. It sends a window-manager close after a chosen step and expects the frame gone with at most one more step after the close, since the message may still be in transit.